When a folder holds several files of one shot, such as IMG_1.CR2, IMG_1.JPG and the sidecar IMG_1.CR2.xmp, renaming gives each of them its own number, and the set no longer belongs together. The user wants a menu option, off at start, that gives files sharing a base name the same number.

Today every file in the run takes the next number. The preview for IMG_1.CR2, IMG_1.JPG, IMG_1.CR2.xmp and IMG_2.JPG shows 000 through 003, and the xmp comes out as 002.xmp, so it loses its link to the raw file. I want a checkable menu item, IDM_SAME_NUMBER, in the resource header next to IDM_PREVIEW. Its checkmark is the setting itself. FillJob reads it into job.sameNumberForSameName, and the command route only flips the check. The menu is loaded fresh at each start, so the option starts unchecked and I keep no separate state. When grouping is on, the xmp has to keep its full tail, giving 000.CR2.xmp.

The header also gets a new string, IDS_REFUSED_UNKNOWN_FIELD. It is meant for a "<...>" in the pattern that is not a date field, and it maps to RefusalUnknownField in the refusal table. The string resource itself probably still needs adding. The menu test now expects seven items, with the new label placed after Preview. A preview test should check that the item starts off, that a click toggles it, and that the grouped and ungrouped numbering are both right.